The precise-ephemeris benchmarks no longer measure what a real chart costs. Every sunrise they time falls on a day of August 1990, cycling through 28 days, and the chart benchmark's sunrise dates have nothing to do with its birth moments. Its two variants compare disc definitions, which tells us little. Sunrise is now meant to cost about the same at any latitude, and consecutive dates of one place are meant to be cheaper. The benchmarks should use varied birth dates and hours over many years, time a full chart both at Delhi and beyond the polar circle, and reflect how a chart really queries sunrise.

Right now `Births` hands out a Julian day that moves on by 1.37 days each iteration from 15 August 1990, 01:00 UT. `BM_PreciseChart` uses that moment for the longitudes and the ascendant. Its sunrise and sunset come from the same counter taken modulo 28, though: the date is always August 1990, day 1 to 28, at Delhi. Its arguments 1 and 2 only choose between the disc centre alone and both discs. `BM_PreciseSunRiseSet` cycles through the same 28 August days at latitude 29 or 70.

This made sense while sunrise went through the library's own search: about 45 µs an event, with a much slower method inside the polar circles. The new implementation is documented at about 25 µs a date at any latitude, and it keeps the Sun's position at a shared midnight per thread. That breaks the old benchmarks in two ways. Walking day 1, 2, 3… of one month means nearly every call lands on the date after the previous one, so the cache makes every call look cheap. And the chart benchmark never exercises a polar latitude, so nothing checks the claim that latitude no longer matters.

I want one source of births that carries a local date and a local clock hour. It should step three days and seven hours each time from 15 August 1990. Three days means two births in a row never share a midnight, so the cache helps only where a real chart would get help. Adding seven hours and taking the result mod 24, plus 0.37, moves the clock through every hour of the day. Both branches that depend on the hour then get taken. Stepping the date needs `AddDays`, so the benchmark includes the date-time header.

The chart then does what a real chart does. It gets the bodies and ascendant at the birth moment, converted to UT with the zone offset. It gets sunrise and sunset of the birth date. It also gets the sunrise of the neighbouring day: the day before if the birth is before 06:00, otherwise the day after. That neighbouring date is where the shared-midnight saving should show, and it is a real pattern, not a made-up one. The disc-centre-versus-both-discs argument goes away. Instead the argument becomes the latitude, 29 or 70, at Delhi's longitude and clock, matching `BM_PreciseSunRiseSet`. I'll keep Delhi's longitude and zone as two plain constants rather than a `SunPlace`, because the latitude now varies. `BM_PreciseLongitudes` and `BM_PreciseSunRiseSet` take their dates from the same births. For the longitudes alone, treating the clock hour as UT is fine: only a fresh moment matters there.

On edge cases: with n up to 9999, the births reach about 30,000 days past 1990, roughly into the 2070s. I still need to check that the ephemeris files in use cover that range, or the benchmark throws. At 70° some dates have no sunrise or sunset at all, and the benchmark has to time those cases as well. The result is not checked, only passed to `DoNotOptimize`. Moving into and out of a month or year through `AddDays` should give valid Gregorian days, since the function rejects anything else.

A benchmark pins nothing down itself. The correctness side belongs to the sunrise tests: agreement within 2 s with the library's search through whole years at many latitudes, including the date with two sunrises or none. Those tests are what make the faster numbers meaningful. The header's performance note should match whatever these benchmarks report, so I'll reread it after a run.